The application's shared run-time state is spread across static members of several classes: server stacks and flags, global debug and identity values, settings, and translator data. Startup code such as opening the app and preparing the temp folder reads and writes all of them directly. This makes it hard to see what state exists, and hard to reset it fully between tests. All of this state should be reachable through one place, with the debug log, settings and translator data grouped inside it. Startup behaviour must stay exactly as it is today.

Today `App::Event_Open` calls the static `Settings::Load()` and then `Globals::Setup()`. It checks `Globals::DEBUGMODE` to decide between revealing the debug page and requiring `service/host`. It clears `Server::jobStack`, `clientStack` and `historyStack`, resets `Server::isAuthorised` and `Translator::haveTranslations`, and starts the threads. `PrepareTempFolder` builds `Server::tempfolder` from `Globals::REALSUUID` and writes `qv.crt` there using `Settings::pemFile`. It then creates `Server::unzipFolder` as a `ZIP` subfolder and logs through `Globals::Debug`. Each of these is a static in a different class, so the state has no single owner.

The cost shows in the shared test reset helper. It has to list every static across `Globals`, `Server`, `Translator` and `Settings` by hand, and it is easy for that list to drift. I want one object that owns this state and one accessor that returns it. Logging state such as `DEBUGMODE`, `DEBUGLEVEL` and `Debug` goes under a `log` member. Settings go under `settings` and translator data under `translator`. The server and global fields sit directly on the object. I'm not threading a context pointer through every constructor and thread factory yet. That is a much larger change. A single accessor keeps every call site a mechanical rewrite, so behaviour cannot shift in the process, and it leaves room to pass the object explicitly later.

In this file I replace each static access with the accessor. `Settings::Load()` becomes a member call on the settings part. `Globals::Setup` is handed the state object instead of reaching for statics. The order stays load first, then setup, then the debug-mode check, because setup probably depends on loaded settings. `Settings::Require` stays a static helper and now takes `serviceHost` from the settings member. `Certificate::Load` keeps receiving `pemFile` and `pemFileIsDefault`, just read from the new place. The `StartupError` message for a failed `mkpath` and the level-3 temp log line read the same values as before. The include switches from the server header to the new state header.

Other files must move in step. The test reset helper now clears the fields through the accessor. The upload connection code reads `REALSUUID`, `firstGetClientsRan`, `clientStack`, `jobStack` and `jobnumberLength` from it. The service-thread tests set `REALSUUID`, the debug server and port, and `settings.caFile` there. Any other file that includes the old server header or touches these statics probably needs the same treatment. The compiler will find what I miss once the old statics are gone.

Tests should pin down that startup behaves as before. After `Event_Open` the three stacks are empty and `isAuthorised` and `haveTranslations` are false. In debug mode the debug page hook is called and `service/host` is not required. `PrepareTempFolder` puts the temp folder under a `Quorvanta` folder named by `REALSUUID`, with `qv.crt` inside it and a `ZIP` unzip folder beneath it. A failure to create the unzip folder raises a `StartupError` naming that path. The reset helper should leave every field it touches at the default it sets.